Every line item made in the line arena is recorded for destruction when its type is not trivially destructible. Most expression items have only virtual destructors and own nothing beyond plain values, pointers and arena storage, so recording and running their destructors on every Reset is wasted work and memory. Item classes that own nothing should be able to opt out.

Today Make reserves room in destructors_ and pushes a record whenever T is not trivially destructible. CExpItem and its subclasses are polymorphic, so they always count as non-trivial, even when their members are only ints, pointers and pmr containers drawing from the arena itself. Dropping that storage wholesale at Reset is already enough for them. The type trait cannot see this, so the class has to declare it. I'll add a ReleasesNothing concept that reads a static constexpr kNothingToRelease flag. Make will then fold both conditions into one kRecorded constant, used for the reserve and the push, so the two can never disagree.

A type without the flag fails the concept and is still recorded, so nothing changes unless a class opts in. The risk is a flagged class later gaining an owning member. I'll warn about that in CExpItem's comment and mark only the classes whose members I've checked. A test should show that flagged types leave destructors_ untouched and that unflagged ones are still destroyed, newest first.